Printing an exercise now writes one PDF per print command, named after the exercise, with all its pages in order and the plot page in landscape. The star exercise's end-to-end test still expects three separate one-page files. It needs to check what is produced now.

The star test's printing step currently calls FichiersPdf, asserts three files, and checks that each has one page with NombrePagesPdf. It then reads the texts with TextesPdf, which sorts the files by write time and takes the text of each. With a single multi-page file, the three-file assertion fails. The helper is also the wrong model: ordering by timestamp only makes sense when there are several files.

The shared test helpers in the other tests are moving to PagesDuSeulPdf. It requires exactly one file whose name starts with the document name followed by a space. It checks the page count and each page's orientation against the pdfinfo sizes, and returns the text of each page. I use it here with "Droite de hauteur Etoile" and {false, false, true}, since the two sheets are portrait and the plot is landscape. The helper returns an empty vector when the file count or the page count is wrong, so the existing size-3 assertion still protects the indexing into textes. The content checks on textes[0] for the sheet title and designation stay the same.